A signed update package can reach outside the program folder through a symbolic link that lives inside it. A link to a folder elsewhere, a link to a file elsewhere, or a broken link lets an add, patch, replace or delete land outside the folder. Such operations should be refused with the usual "outside the folder" error. Links that point to somewhere inside the folder should keep working.

Right now `RutaDestino` only checks the text of the relative name. It rejects an empty name, an absolute path, a ".." component and a trailing slash, and otherwise returns `Destino_ + r`. Nothing resolves the links along that path. So "Plugins\y.dll" goes wherever "Plugins" points, and the operation acts on that target. I can't just canonicalise the final path, because `canonicalFilePath` gives an empty string for anything that doesn't exist yet, and new files and new subfolders are normal here. So I canonicalise the folder once. Then I walk up from the full path to the deepest part that exists, canonicalise that, and require it to be the base itself or to start with base plus '/'.

A dangling link has to be refused too. That relies on `Existe` reporting the link itself as present, which I should confirm. Its canonical path is then empty, and I treat empty as out. The loop stops once the path is no longer longer than `Destino_`. I reuse the existing message string for both throws so callers see one error. The test should cover a new file, a replace, a delete and a new subfolder under a linked folder. It should also cover a patch and a replace of a linked file, and a broken link. For each, it should check that both folders are unchanged and that the broken link's target was never created. Finally, an add through a link that stays inside the folder must still succeed.